When a cave is stored, its counter mode and cave kind are taken from whichever radio buttons the property panel has checked, not from the cave itself. The cave being edited should carry these modes, and storing should write the cave as it is. Until then the stored record and the cave in memory can disagree.

Right now CaveStore::EncodeLevel and RecordOf ask the port for CheckedCounterMode and CheckedCaveKind and overwrite those two fields before writing. So the panel's buttons are the authority between stores, and the store has to reach back into the UI. I want the cave to own the two fields. The panel only shows them, and a radio choice writes them through ModesStep. For that I need a small shared mapping from a cave to the two optional choices, plus a way to write given choices back into a cave. A counter mode of 2 or more, or a kind of 3 or more, names no button and shows as none. Writing a none leaves the field as it was, so odd stored values survive a round trip.

PanelModes becomes an alias of the new type. EncodeLevel can take a const cave. DecodeLevel needs the kept modes passed in, so that a damaged record replaced by the default cave still takes the panel's choices. Tests should cover the mapping at both bounds and with 255, and check that missing modes keep the old fields. They should also check that the damaged-record path stores bytes 5 and 6 from the kept modes.